The test helper that turns literal CSV text into a table still builds its own header-and-rows structure. The pressure-table reader now takes the project's parsed CSV table, with its separator and header line, in one argument. The helper should produce that same table so the pressure and free-water-level tests can hand it straight to the reader.

Today `Split` fills a local `SplitTable` made of a `keldo::TableRow` header plus a vector of `TableRow`s. The tests then pass header, rows and separator to `ReadPressureTable` as separate arguments. The reader now takes a `keldo::CsvTable`. In it the header is a plain vector of strings, its line number is kept apart in `headerLine`, and the separator travels with the table. So `Split` should return `CsvTable` directly and the `SplitTable` struct goes away. Body rows become `CsvRow` built from the line number, the cells and a third field I set to false; I need to check what that flag means in `CsvRow`. The first non-blank, non-comment line moves its cells into `header` and records `line` in `headerLine`.

I set `separator` from the split character. The bad-case test splits at `splitAt` but reads with a different separator, so it has to overwrite `split.separator` afterwards. That makes `split` non-const there. Tests should still pin the error line and column, and `headerLine` must feed the missing-column and repeated-column errors.